A kept snapshot hash input goes on holding the memory of the largest state it ever took. A tape's replies can make a state megabytes large, and that room stays held afterwards. Once the input takes an ordinary game state again, it should hold only normal room.

Each Take clears words_ and runs_ and reserves kWords words and kRuns runs. clear() keeps capacity, and reserve never shrinks it. So once a state the size of a long reply has grown words_ to megabytes, every kept input that ever took one holds that buffer for good. Before clearing, I want to drop any buffer whose capacity is more than four times the usual reserve by assigning a fresh empty vector. The reserve that follows then brings it back to the normal size. I prefer this to shrink_to_fit, which is only a request and may do nothing. The factor of four leaves room for small overshoots without reallocating on every take.

The test needs a way to see capacity, so the class needs a HeldBytes accessor that counts both buffers. The test takes a plain state and records HeldBytes. It then sets a megabyte-long name and checks that KeptBytes really passed 2 MiB. After clearing the name and taking again, HeldBytes must equal the first value exactly.